When two requests arrive from a client in a single segment, a server that waits for its socket to become readable before each receive answers the first and then never sees the second. That is how a server handling several connections works. The second request is already gone from the socket, so the wait never wakes and the client waits forever. Each receive should take exactly one request and leave the bytes after it in the connection. A readiness wait must then see the next request, and every request that arrives should be answered once.

Today modbus_receive takes whatever bytes have arrived. The existing test comment says the same: the bytes after a request are kept as the start of the next one and are not lost. For a caller that simply calls receive again, that works, and that is what the test where requests arrive together and are received one by one checks. But the leftover bytes now sit in the library's own memory, not in the kernel. A server that polls or selects on modbus_get_socket before each receive sees nothing readable after the first reply. It never calls receive again, and the second request is stranded.

One option is to keep buffering and give callers a way to ask whether a request is already pending. Every multiplexing server would then need to learn and check that, and one that doesn't would still hang. The cleaner contract is that a receive reads no byte past its own request. The framing here carries a CRC, and a request's length depends on its function code. Read requests and single writes have a fixed length, while a multiple write such as function 16 carries its own byte count. So the reader probably has to read the header first, then exactly the remainder the function code implies, then the CRC. It must not read a larger chunk and trim it. Partial arrivals must still be handled, since there is a test for a request arriving in pieces. Bad-CRC refusal must keep working. The together-arriving test should still pass, and I'll reword its comment to the new contract.

The new test pins this down. It sends a function-3 request and a function-6 request in one send on the socket pair. For each one it asserts that WaitReadable on the context's socket succeeds within 1000 ms, that modbus_receive returns exactly that request's bytes, and that modbus_reply succeeds. At the end, a 100 ms wait must find nothing readable, so no request is seen that was never sent.